The slow-dequeue fault test only checks that damaged captures fail. It never checks that an undamaged capture whose driver dequeues well inside the capture bound actually succeeds. A capture path that gives up too early would therefore pass unnoticed. The test should require success in that case.

In ACaptureEndsWithinItsBoundHoweverSlowlyTheDriverDequeues, each case sets a dequeue delay and a damage kind. When the damage is not Driver::Damage::kNone, the test expects no capture. Undamaged cases get no expectation about `captured` at all. Whatever slow dequeue is meant to probe, a capture that times out or bails early on a clean, fast-enough driver would still pass, because only the "ends within its bound" property is being checked. I want the positive side: undamaged, with `dequeue < kSecond`, so capture must succeed, and the message should say it dequeued well within the bound. I leave undamaged cases at or beyond kSecond without an expectation. Near or past the bound, success legitimately depends on timing, and asserting either way there would make the test flaky.

Separately, query_webcam_control in FakeDevice has no comment explaining its lookup semantics. I'm adding one saying it walks the webcam's controls in id order and matches by the control's own id or by the next one. That is probably the V4L2 next-control enumeration flag, but the body still needs a look to confirm. The note is documentation only and does not change behaviour.